When a frame-ready callback is set, each frame is first copied out of the stream ring into a per-device working buffer of at least 4 MiB. When a request is also waiting, the frame is then copied again into the caller's destination. If memory for a large frame runs short, the frame is held back. Frames should reach the callback and the request with a single copy and no extra buffer, and the data must still be correct.

Today the capture callback path calls fetch_frames with a frame_slot pointing into device::work. ensure_work grows that buffer to max(need, 4 MiB) and logs "malloc failed" if the allocation fails. fill_request then memcpys from work into req->dst. I want to hand out the ring's own node instead. take_frame cuts the front of the ready list under stream->lock, decrements frames_ready and returns the node. It returns null when nothing is ready. release_frame gives the node back through release_nodes. The callback reads f->data() in place, and the one copy into the request comes straight from the node, capped at f->filled and dst_left. Copying directly is simpler than keeping a reusable buffer, and it removes the allocation-failure path entirely.

While a node is out for delivery, it is neither in the ready list nor in the frame being built. So the spare bound in release_nodes has to grow from max_frames + 1 to max_frames + 2, or a node gets freed and allocated again each cycle. The header comment needs the same update. release_frame has to clear next, because release_nodes walks a list. The test should check three things: a callback that scribbles over its frame does not corrupt the caller's copy or later reused buffers, callback indices run 1..k in order, and requests get correct frames.